The wizard page tests for the output pages, the alarm page, the network page and the scale pages each carry their own copies of the same helpers. These include control lookup by object name, reading a text box, clicking an up/down arrow, a "show once, press Next, hand back the data" routine, and a fixture that resets the global scale objects. The copies have already drifted apart. I want these tests to share one set of helpers, so that a fix or improvement reaches every page test and new page tests stay short.

This test file defines its own helpers in an anonymous namespace. `Child<T>` finds a control by object name and throws `std::runtime_error` if it is missing. `Text` reads a `QLineEdit`. `ClickArrow` clicks the centre of an `UpDownControl`'s up or down button rect. A `ShowAndStore` template for any `FWizardDataPage<Data>` calls `SetData`, runs a `PageScript` that lets the caller look at the page and then presses "cmdNext", checks `kButtonNext`, and returns `GetData` into a fresh heap object. The `OutputPages` fixture resets `g_Scala` before and after each test. The other page tests repeat most of this with small differences. The alarm copy sets the class name before `GetData` and resets `g_ScalaB` as well. The scale-page copy returns a pointer and reports a missing control with `EXPECT_NE` instead of throwing.

I'll rely on the shared page-test helpers and the shared fresh-scales fixture. I'll pull the names in with using-declarations, so the test bodies here keep calling `Child`, `Text`, `ClickArrow` and `ShowAndStore` unchanged. `OutputPages` becomes an empty subclass of the shared fixture. I prefer this to a common test base class holding the helpers, because free functions also serve the network tests, which use no fixture. Once the local helpers are gone, the `<functional>`, `<memory>`, `<stdexcept>` and `<string>` includes are no longer needed here. `<vector>` stays.

One behaviour may change here. The shared fixture probably resets `g_ScalaB` too, which this file never did. That should only make the tests more isolated, but I still need to confirm it. The output tests need no new cases. They should pass unchanged on the shared helpers, which is the check that the shared `ShowAndStore` and `ClickArrow` behave like the local copies.